The perft counting functions return only the leaf count. The number of positions at which a list was generated goes into a global, nodesPerft, which callers read after the call. Tests therefore depend on hidden shared state, and it is easy to read a stale value. Perft should hand back both numbers together from each call, so that every caller, including tests, gets leaves and nodes from one result with no global involved.

Right now PerftRoot for a Position or a MarseillaisPosition returns a uint64_t leaf count and sets the extern nodesPerft as a side effect. The deep perft tests compare that return value directly. The Marseillais test checks PerftRoot(pos, 3) against 4866854 and then reads nodesPerft, expecting 1 + 20 + 8902. That second check only holds because nothing else ran in between, so the real problem is the coupling through a global.

I am replacing the global with a small result struct that carries leaves and nodes, and PerftRoot and the divide entry point will return it. I could have added an out-parameter instead, but a returned value keeps call sites short and lets a test bind the result once as a const. In this file every leaf-only comparison reads .leaves. The Marseillais start-position test binds a PerftResult once and checks r.leaves against 4866854 and r.nodes against 1 + 20 + 8902. The BothColours loop reads .leaves at depth 2. It still checks that pos.ply returns to 0, which confirms that counting leaves the position's ply where it was.

Other callers need updating too, including the turn-count test that checks 8902 leaves with 21 nodes, and the frontend that prints perft statistics. The frontend probably has to read nodes from the result now. The tests should pin down both fields for the same call, so that a regression in the node accounting shows up alongside the leaf count.